A strength-limited level plays differently when a game clock is running. With only a few seconds left, the clock check between iterations stops its tiny search early, so the same level picks weaker or different moves. A level should play identically at any clock, for consistency and reproducibility.

Today `iterate()` applies the clock between iterations whenever `clock_rules` is set. It calls `clock_says_stop()` and may end early on a stable result. A limited search set by `elo` runs only a few thousand nodes, which is a node limit and not a time one. Yet with a small `clock_ms` the budget is tiny, and the clock check stops it after an iteration, so the move depends on the clock. I will skip the whole clock block when `search_limits.elo` is set and let the node limit alone hold the search. The other choice is to loosen the budget for limited searches, but that still couples the level to the clock. Skipping keeps full-strength searches under the clock as before, and it also skips the stability early-exit for levels.

The test runs BENCH_FENS[8] at elo 1200 and seed 9 without a clock and records the move and node count. It then runs again with `clock_rules` on, `clock_ms` 2500, and `budget_ms` at one seventh of that. It expects the same first PV move and the same number of nodes. Matching nodes pins down that nothing cut the search short.